When the program restarts itself, the new process finds the old instance still closing down and hands over to it, so both end and nothing keeps running. Also, when single-instance marking fails outright, startup wrongly treats it as a lost race and quits. Startup should survive both cases.

Right now RunStartup calls HandOverToRunningInstance before anything else. A restarted process is launched by the instance that is just ending, so it sees that instance, hands over to it, and leaves. Any false from MarkRunningInstance is treated as another start having won the race, which also ends startup. I check the restart command line once, up front. If it is a restart, I wait a bounded time (kRestartWaitMs, 5000 ms) for no running instance, then do the normal handover check. I reuse that flag later for the "软件重启成功" message instead of parsing the command line a second time. A bounded wait is better than skipping the handover check, because if the old instance lingers past the wait, the usual handover still applies.

MarkRunningInstance needs to return a three-way result so the code can tell TakenByOther from Failed. Its platform side and callers still need a look. When the result is Failed, I log and go on, because the program's work matters more than single-instance detection. I also update the stale first-run dialog comment. Tests should cover three things: a restart waits and then starts even when the old instance exits late, TakenByOther still hands over, and Failed logs the message and keeps running.